When the medium a source file is being copied from is removed mid-run, the run simply ends. Users copying from removable media want the option to have the run wait for the medium to come back instead. They need a checkbox in the Miscellaneous dialog's copying group that turns this on. It should be off by default and stored in the profile so the choice persists.

The Miscellaneous dialog currently writes five settings in applyTo: AutoStartCopying, ReuseOutFolder, QuickStart, DontAskForAddReserveds and DontAskForLog. The copier side is getting a WaitForMedium profile key, defaulting to 0, bound to WindowSettings::waitForMedium. Without a control here, a user could only turn waiting on by editing the profile by hand. So the header needs a m_waitForMedium checkbox. It also needs a waitForMediumBox() accessor, matching the other boxes, so tests can reach the control. The applyTo comment should list WaitForMedium as well.

The box goes in the copying group after the reuse-out-folder box. It is checked when waitForMedium != 0, and applyTo writes 1 or 0 back. Unlike the "ask" boxes, it is not inverted, because the setting itself is phrased positively. I don't plan to tie it into applyQuickStartRule, since it is independent of quick start. The dialog test should check three things: the box starts unchecked with the right label text, clicking it yields waitForMedium 1, and the other boxes still round-trip. The profile test should confirm that the key is saved on first start with value 0.